Reading folders ahead of the walk costs more than it should. Every pair waiting gets its own task on the work pool, so the pool's queue fills with reads that crowd out the copies of the level the walk is on. Each finished read wakes the walk even when it waits for some other pair. While its next pair is still being read, the walk just sleeps. I want read-ahead to keep the workers busy with fewer hand-overs and fewer pointless wake-ups. It must leave room for other pool work and stay within the limit on folders held open.

Today `HandOut` posts one `ReadOne` task per pair in `waiting`. It keeps posting while `queued` is below the waiting count and `held + queued` is below `most`. Each task decrements `queued` when it begins, claims the front of the map, reads it and marks it `Done` or `Dropped`. It then calls `changed.notify_all()` and hands out again. So with many pairs waiting, the pool queue can hold up to about `most` read tasks at once, each doing a single read. Every read completion wakes whoever waits on `changed`, usually the walk in `Take`, which then rechecks and mostly goes back to sleep. Meanwhile the walk's thread does nothing while its pair sits `Claimed`.

I want tasks that read several pairs each. A task will claim and read up to `pairsPerTask` (4) pairs, then end and re-post through `HandOut`, so copies queued on the pool still get a turn between batches. The counter changes meaning. `queued` covered tasks not yet begun, while `tasks` covers tasks not yet ended, and it drops only after the loop. `HandOut` then caps live tasks at `min(waiting.size(), readers)`, where `readers` is the worker count floored at 1, and also requires `held < most`. A higher cap would only queue tasks that wait behind workers already reading. The per-claim check `held >= most` moves into `ClaimNext` together with the other refusals: closed, nothing waiting, or stop. `ReadSome` and the walk share that function and `FinishRead`.

For the wake-ups, `Shared` gets `awaited`, the pair the walk sleeps for. `FinishRead` notifies only when it finishes that pair or when the read-ahead is closed. Closing needs the broadcast because whatever waits for `reading` to reach zero has to wake on every finish. I have not verified what that waiting code is. It probably waits on the same condition variable, so I need to confirm it only matters once `closed` is set.

Then `Take` gets `WaitWhileClaimed`. While the wanted pair is `Claimed`, the walk claims and reads other waiting pairs itself, using `reader_` and `most_`. It sets `awaited` and sleeps only when nothing else may be read. The trade-off is that the walk may still be busy reading another pair when its own finishes. That costs at most one read's delay, and the time spent is a read ahead anyway. A walk reading for itself also means progress does not depend on a worker being free.

Edge cases. `HandOut` now returns at once when closed, because the reader may be gone. Concurrent tasks only decrement `tasks` under the lock, so the count stays consistent. A task that finds nothing to claim breaks out and still hands out again, which lets pairs created by earlier reads get picked up. `awaited` is a raw pointer, cleared after the wait, and only one walk waits, so it needs no ownership. The header needs the new field, the renamed counter and the new declarations. `<algorithm>` is needed for `std::min`/`std::max`.

A test should check four things. First, the number of live read tasks never exceeds the worker count, or 1 when there are no workers, and `held` never exceeds `most`. Second, every pair reaches `Taken` or `Dropped` when the walk takes pairs while workers read them, including pairs the walk read itself. Third, closing with reads in flight ends without hanging. Fourth, a stop request ends reading.